Some USB serial adapters quietly ignore line settings they cannot do. The usual case is 7 data bits, and the driver keeps its own format without saying so. The port then opens "successfully" and the download goes to the CNC in a character format it cannot understand. The user sees garbage or silence and gets no hint why. Opening should fail cleanly when the port does not actually hold the requested format. The error box should explain the failure in plain terms and say which port and parameters were involved, so the operator can fix the cable or the settings.

Right now `ouvrir()` opens the QSerialPort, calls `ajusterLigne()` and goes straight on to mark the port usable. Nothing checks that the driver kept `reglage_.bits` and `reglage_.parite`. Qt's setters can report success while the hardware ignores the request, so the only trustworthy test is to read the line state back from the OS. On Windows I call GetCommState and compare ByteSize and whether Parity is NOPARITY. On Unix I call tcgetattr, map the data bits to CS5–CS8 and compare against the CSIZE mask and PARENB. If the read-back itself fails I accept the port, because I would rather not refuse a working line over a query error. Other platforms just pass.

Pseudo-terminals are the edge case. They keep no real character format, and they are probably what the tests and simulators use. So I resolve the device path with canonicalFilePath and skip the check for anything under /dev/pts/ or /dev/pty. When the check fails, I close the port before returning so it is not left half-open, and I return kReglageRefuse. That code probably already exists, since `regler` rejects bad strings; that needs a look. I am not checking the exact parity kind or the stop bits, only what drivers are known to drop.

On the caller side, `ouvrirPort` should now report the parameters along with the port when opening fails. `Messages::afficher` gains an optional detail string, and the Qt message box shows it as informative text. `signaler` puts a plain-language explanation of the serial error numbers above that detail. A test should check that the recording Messages captures the detail, and that a refused open hands the refusal code and the port-and-parameters text to `signaler`.